Converting 8-bit PCM with the resampler leaves wrong bytes. 8-bit silence (128) does not come out as silence: output can drift to 127, every constant can land one step below its value, and the first outputs show a step as if the stream began at 0 instead of at 128. Separately, a large negative start offset, where one window overlaps the previous one but still reaches back before the stream began, reads the wrong input. 8-bit silence and constants should pass through exactly in every output format, and any offset should behave correctly.

The converter keeps 8-bit samples unsigned inside, as floats around 128, but RSrefresh fills the part of a window that lies before the stream's start with 0.0f whatever the input width. For 16-bit input that is silence. For 8-bit input it is a full-scale negative step right at the start, and the filter rings on it for as long as its window reaches back there. The fill value has to depend on m_in_bits: 128.0f for 8 bits or fewer, 0.0f otherwise. I also update the comment above RSrefresh so it says what silence means for each width.

The second fault is in emit_block. Every float becomes an integer through trunc_saturate, which cuts toward zero. The filter's gain at 0 Hz is very slightly off 1, so an 8-bit 128 can come out as 127.99 and truncate to 127, and any constant can fall to the value just below it. On the 16-bit scale that is negligible. On the 8-bit scale it is a whole step. Normalising the filter to exactly unit gain is not something float arithmetic can promise, so I round 8-bit values to the nearest step instead. That needs a round_saturate next to trunc_saturate in the sample I/O header: limit to [lo, hi] first, round halves up, and return 0 for NaN as trunc_saturate does. 16-bit values keep truncating, and the fast 16-to-16 loop stays as it is.

While I am in emit_block I want the width and channel conversions to match the stateless conversions exactly. At present this file carries its own mix16 and mix8, and the stateless file has mix_centred with its own mix16 and mix8. Its 8-to-16 rule, (src - 128) * 256, and its 16-to-8 rule, clamp(s / 256 + 128), are written out inline. I move these rules into a shared mix_rules.h as mix16, mix8, u8_to_s16 and s16_to_u8, and both files then use them. emit_block then reduces to one sample lambda, which turns a float into an integer sample of the input's format, with to_u8 and to_s16 built on top of it. The old in8 branch of to_s16 did its own clamp on v - 128 and is gone. A stereo-to-mono pair mixes with the 8-bit rule only when both input and output are 8 bits. Every other pair mixes at 16 bits, and 8-bit output then goes through s16_to_u8. The stateless file's pcm_bitchange switches to the shared helpers as well.

The third fault is in RSrefresh's silence count. It only counts silence when keep == 0. If the offset is far below 0, a new window can overlap the old one and still start before the stream. The kept samples cover only the overlap, and whatever lies between the end of the kept part and 0 is then taken from the FIFO as if it were input. I compute fresh = start + keep, the first sample still needed. Silence is min(-fresh, n - keep) when fresh is negative, and skip is measured from fresh + silence. The rest of the function, including take and the early return, already works in terms of these quantities.

Edge cases I check: keep can be the whole window, leaving silence at 0. Silence can fill everything after keep, leaving take at 0, and the early return only fires when silence is also 0. Constants of 0 and 255 have to hit the limits of round_saturate exactly.

For the tests: the offset test gains a case of -20000. A new group feeds 8-bit silence at several rate pairs, in every combination of input channels, output bits and output channels, and requires silence from the very first output byte, 128 for 8-bit output and 0 for 16-bit output. Another feeds 8-bit constants (200, 30, 255, 0) and requires every output after the filter's reach back to the start, about (ncmax + 1) * ratio frames, to equal the constant.